When a server address fails to parse, the error message repeats the address exactly as given. If it contains a password (user:password@host), that password appears on screen and in any log that keeps the message. The message should still show the address, but with the password hidden.

Today the wrong lambda in ServerAddress::parse builds its Failure by passing the raw address straight into the text, next to the hint postgresql://USER@HOST[:PORT]/DBNAME. People read these messages over the shoulder and keep them in logs, so a typo elsewhere in the address would expose the password. Dropping the address from the message entirely would make the error much less useful, so I want to mask only the password part and keep everything else verbatim. A small helper in the anonymous namespace will run a QRegularExpression over a copy of the address. The pattern anchors on "://", takes the user up to a colon, and replaces whatever follows up to the last "@" before any "/" with ***.

The edge cases I need to get right are addresses that have a colon but no password. In user@host:5432/db the user part stops at "@" before any colon is reached. In host:5432/db no "@" comes before the "/". Neither should be rewritten. Only the message text changes; parsing itself still works on the untouched string. A test should check three things: a malformed address with a password produces a message containing "user:***@" and not the password; a port survives unmasked; and an address without a password appears unchanged.